Inserting dictionary entries into a memo leaves the text messy. The entry keeps a trailing line break, so an empty line is left after it. Blank lines elsewhere in the memo stay where they are. Only blank parts of the caret's own line are tidied. What we want is that every insertion puts the entry on its own line and then drops every blank or whitespace-only line in the memo. The caret should land sensibly, and a single undo should revert the whole change. Clipboard import should also strip stray control characters at the ends of lines, while keeping a non-breaking space that belongs to the entry.

Today `WyborZeSlownika::Wstawka` works only on the caret's line. It finds the start and end of that line and checks whether the part before the caret (`glowaPusta`) and the part after it (`ogonPusty`) are blank. It then returns a replacement range `od`..`doPozycji` plus the text to put there. The `\r\n` pairs become `\n`. A newline is prepended when the head holds text. The trailing newline is dropped only if the tail is blank and another line follows. So inserting "A\r\nB\r\n" into an empty memo gives "A\nB\n", with an empty last line. A memo like "ab\n\n\ncd" keeps its empty lines, because nothing outside the caret's line is ever looked at. That is the complaint: empty lines pile up, and they were never the user's intent.

The rule I want is simple to state and hard to express as one range. Insert the converted text at the caret, with a leading newline whenever the caret is past position 0. Then delete every line whose trimmed content is empty, anywhere in the memo. Because deletions can happen before and after the caret, a single `od`/`doPozycji` range no longer fits. I could compute several ranges and apply them in reverse order, but that is fiddly and easy to get wrong. Instead, `Wstawka` will return the whole resulting text and the new caret position, so `WstawkaMemo` carries `tekst` and `kursor`. In `WstawDoMemo` the widget then selects the whole document inside one `beginEditBlock`/`endEditBlock` pair and inserts the new text. A single undo still takes the whole edit back. It then sets the cursor to `w.kursor`. The header declaring `WstawkaMemo` has to change with it.

The caret mapping is the subtle part. I build the combined string, remember where the caret sits after the inserted text, and walk the lines while tracking each line's start in both the old and the new text. If the caret's line survives, the caret keeps its offset within that line. If that line is blank and deleted, the caret moves to the start of the next kept line. If no kept line follows, it goes to the end of the text. Take "abc" with the caret at 2: the result is "ab\nX\nc", and the caret sits at the start of "c". Take "a\n\nb" with the caret at the end: the inserted text's trailing newline leaves an empty last line, which is deleted, so the caret lands at the end of "a\nb\nX". Whitespace within a kept line stays. Splitting "ab  " at 3 keeps "ab " and deletes the lone " " that is left over.

Import has a separate, smaller issue. `PozycjeImportu` trims each line and each code with `QString::trimmed`. That leaves control characters such as \u0001 and \u0002, which are not whitespace, and probably strips a trailing non-breaking space. I will switch to the shared `Teksty::Przytnij` helper for both the line and the code. I still need to confirm that it drops control characters at the ends and keeps U+00A0.

Some tests elsewhere change too. The widget-level memo cases now expect no trailing empty lines and blank lines removed across the whole memo. The ICD-9 code-page test now expects zero newlines, because the empty line after the entry is gone. The import-help dialog is a separate tweak that also travels with this work.

In the unit tests I will pin down `Wstawka` by its full result text and the caret position. I will cover an empty memo, caret mid-line, caret at the end, caret at 0, a blank caret line, and empty lines far from the caret both before and after it. I will print the memo and the caret in failure messages. For import, each case gets its own input text, and I will add one case in which control characters at the ends go but the non-breaking space stays.